The tool can now shift tile numbers by a base (`--tile-base`) and write map records by columns instead of rows (`--map-order columns`). The Tiled export test never tries these options, so nothing shows whether a Tiled map made with them still renders correctly. These options are meant to affect only the map records, so the Tiled output should look exactly the same. That needs to be checked.

The Tiled test loops over a small set of cases. Each case gives a name, a tile size and a flips flag, and only `--flips` is added to the fixed argument list. The test then checks that the picture Tiled renders is the grey background and the overlay. No case can pass any other options, so a case built with a tile base and column order would have nothing to run. I want per-case extra arguments rather than another boolean for each new option. I will add a vector of strings that defaults to empty, so the existing cases stay unchanged. The extras go in before the pictures, just after the optional `--flips`.

The new case uses flips as well, with `--tile-base 300,5` and `--map-order columns`. This mixes flips with both new map-record options at once, though not `--flip-bits`. Expectations do not change, because the layout options should leave the Tiled files and their rendering alone. If a base leaked into the tile ids, or column order transposed the Tiled layer, the comparison should probably fail.